The test driver can't support tests that run the real program on a real desktop. It answers message boxes by script, so they never actually appear. It reports nothing about where a control sits on the screen, which native window holds it, or which widget Qt thinks has the keys. It also sends keys only without modifiers.

We need tests that can click and type for real, see where the keys land, and type Ctrl+Enter line breaks. The protocol description at the top of this file must say what is now available.

The header comment is the reference test writers read for the driver protocol. It currently says the driver starts when TESSALY_DRIVER names a socket and answers boxes and file dialogs by script. It lists `get` as returning class, text, title, enabled, visible, focused, checked, items, current and focus. It lists `key` as a single key name. A desktop test needs more than that. It has to find a control on the screen to click it with the real mouse, and match the program's windows against the X server's stacking. When keys go astray, it has to ask Qt which window is active, which widget has the focus, and whether a popup is open.

The driver's describe() now adds a geometry object (x, y, width, height from mapToGlobal and the widget's size). It also adds a winid string taken from internalWinId() of the widget's window, which is 0 when the window has no native handle. I document that "0" case, since a test comparing ids must not mistake it for a real one. The new `focus` command returns active, widget, path (object names from the focus widget up to its window, so a cell editor can be traced to its data window), window and popup. Cell and text-object `get` gain a screen position, and for an object that position is in the current row. `key` accepts modifiers before the key, as in "ctrl+Return", which the brief test uses for its line breaks. The modifier parsing and the TESSALY_DRIVER_BOXES=shown handling still need a look in the driver itself, so the comment matches them.

The tests should pin down three things. First, that a window's winid appears in the desktop's stacking. Second, that a clicked cell takes typed keys. Third, that Ctrl+Return paragraphs in the brief come back joined by newlines and print on lines of their own.